Text that is too long to fit a buffer is cut at a fixed byte count and then marked with "...". When the text is UTF-8, that cut can land in the middle of a multi-byte character. The output then carries a broken sequence right before the mark. This shows up as garbage in logs and displays, and it is invalid for any consumer that expects well-formed UTF-8. Truncation should only ever fall between whole characters, with stray ill-formed bytes counted as units of their own.

Today kv_text_fit copies the text whole if strlen is below size. Otherwise it keeps exactly size - sizeof(KV_TEXT_CUT) bytes and appends the mark. It pays no attention to encoding, so a 2-, 3- or 4-byte character that straddles that boundary loses its tail. The fix is to keep the same room but fill it with whole units. I walk forward one UTF-8 unit at a time and stop before the first unit that would overflow the room.

That walk needs a helper that knows how long a unit is, and the helper has to agree with how a decoder splits ill-formed input into U+FFFD replacements. I want to reuse it for sanitising JSON strings and for log lines, so I am writing kv_utf8_len as a shared function. A well-formed character returns its length. An ill-formed part returns minus the length of its maximal prefix: a lead byte plus the continuation bytes that validly follow it, or a single other byte. The first continuation byte gets narrowed ranges after E0, ED, F0 and F4. This rejects overlongs, surrogates and code points above U+10FFFF. C0, C1 and F5–FF are single bad bytes. The walk itself takes the absolute value, so bad bytes still count as units and the loop always moves forward. The loop never reads past the string either, because keep + step stays at or below room, and room is below n.

Tests should pin down the following. An ASCII string cut at the same place as before. A multi-byte character that would be split is dropped whole, leaving fewer bytes before "...". A truncated sequence at the cut is kept as its ill-formed prefix. The kv_utf8_len cases cover E0 80, ED A0, F4 90, C0 and a lone continuation byte.